Reading the controlled-substances book is slow on large databases, because the movement queries treat a whole long table per product. The book should be read faster, using the movements' lot index where the database has one, while staying exactly the same book.

The reader runs a fixed number of statements for the book. The window test's comment counts six for the book and one for the pharmacy, seven in all. I am reworking the movement reads so the book stays fast on big databases. The products filter becomes per-code lookups. Movements are fetched through MOVEST's lot index, in batches of lot numbers, when that index exists. When it does not, each movement of the period is tested by its product. Checking whether the index exists costs one more statement. That statement runs once whatever the number of lots, so the book now takes seven statements and the total reaches eight.

I could skip the check and simply try the lot-indexed query. But a query that needs the index, run where it is missing, would be slow without any sign, so an explicit check is clearer. This window test pins the total count, so I update it to eight and fix its comment. The core tests pin the same count at seven and assert that the lot path was taken. A separate test drops the index and compares the two books lot by lot.